A running hot backup writes into its target folder and that folder's __log__, yet nothing stops the server from opening an environment there while it runs. CreateTable, PutItem, or a plain environment open aimed at the target would go ahead. Recovery would then rewrite the copies, and log shipping would replace that environment's logs, so the backup is silently corrupted. Such opens should be refused with an error while the backup runs, whether it is copying or shipping logs, and allowed again once it ends. When a backup start and an open race for the same folder, exactly one of them should succeed.

Today the registry already checks one direction: starting a backup into a folder that holds an open environment of this server is refused, and an earlier test pins that rule. The reverse is missing. Once the backup is under way, openEnv only looks up and loads the environment. It does not ask whether some backup is writing into that home, so a request naming the target, its __log__, or some other spelling of the same path opens an environment right on top of the copy.

The fix sits in the registry. A backup records the canonical folders it writes to, its target and the target's __log__, when it starts. openEnv checks those claims, under the same lock it uses to register environments, before it constructs a BDBEnv. If a claim matches, it logs "env path <home> refused: a hot backup writes there" at error level and returns 2. The claim has to be taken inside the same locked section that checks for registered environments. Otherwise a backup start and an open can each pass their own check and both go ahead. Putting the check in one place, rather than in each operation, means CreateTable, PutItem and direct openEnv callers all get it. Comparing canonical directories covers paths like target/../target/.

Several edge cases matter. The claim must last through both the full backup and the log-shipping mode that follows, and must be released once the backup ends. After that the folder behaves like any other, and opening the target directly has to succeed. The claim must never leave anything behind: a refused CreateTable must not create files in the target, and __log__ must hold only shipped log files.

For tests, I add one that holds the backup at a gate and tries CreateTable, PutItem and openEnv against the target, its __log__ and a dotted alias of the target. Each must return 2 with no env handed back, and the refusal log lines must appear for the canonical paths. The test repeats the attempts during shipping, then stops the backup. It then checks that no "u" entries exist in the target and that __log__ holds only shipped logs. It copies the target, checks that opening it as an environment now succeeds, and restores the copy.

The restore check in the first test (catastrophic recover, db_verify on each item file, reading back item-0 onward) is needed again with a different count. I move it into a fixture helper, expectRestores(restore, count), which takes the count of items to read back. The first test then calls it with 40 and the new one with 3. The helper runs the tools in child processes, so none of our threads may be running at the time. That is why the new test calls removeAllEnvs first.

A second test races the two sides. Across 16 rounds it starts DbBackup and openEnv on a fresh target together from two async tasks released by a shared future, and expects exactly one to return 0. Each round then stops the backup, waits for it to end, and removes the environment if the open won. That way the next round starts clean, and the table's own environment keeps serving throughout.